Exporting the forest hierarchy by level builds each level's areas from its lines through its own copy of the node-and-area steps: read, place nodes, drop the leaves' line-end lists, connect, build areas, make holes, list areas, place label points. Other tools repeat the same sequence, so fixes drift apart between copies. The level read also resets the done marks of lines well beyond the level being read, even though every level of one read shares those lines. I want every level to go through the one shared pipeline, with its progress step names kept, and each level's read to touch only the lines it actually walks.

Today the level export picks a reader: a `LineCopyReader` when pseudo-nodes are joined, otherwise a plain `TReadLinesIntoQTreeDleTridy`. It sets a skip class of `level.UnitClass` and runs it on `root`. It then drives each step by hand on the resulting index: `TPutNodesIntoQTree`, `TDeleteDirectRelationsToLinesInQTree`, `TNodesConector` with the joining options and vertex limit, and `TCreateAreasForQTree` with label placement off. After that come `TSubAreaMakerInQTree`, `THledacPloch` and `TMultiAreaPointPlacer`. The reading, noding, connecting and area-building steps each carry a per-level name. This is the same chain the node-area pipeline already runs, and the noding tool and the line block job keep their own copies as well.

I want the pipeline to be the only owner of that sequence. For that, it has to accept a reader supplied by the caller, so the level export can keep its copying or skipping reader. It also has to accept step names, so progress still reads per level. It needs a switch to stop after connecting, which the noding callers use. If a step throws, it should release what it built, including an index the reader may have filed under the lines' container. The level export then only fills options (`DeletePseudoNodes` from `joinLines`, `JoinDifferentLines`, `MaxCoordsCount`) and names, and keeps its carrier and later steps on `network.Net.Areas`. The headers it no longer needs can go. Its messages for "no lines" and "no areas" still key off `Index` and `Areas`.

The second problem is the done marks. The reader clears marks before walking. From the intent, I infer the inherited clear probably resets every boundary line of every area reachable in the hierarchy, not just the lines this level takes. Since the lines are shared by all levels of one read, that is wasted work at best, and it reaches lines that belong to other levels. I considered clearing marks lazily while processing. But the clear happens before the walk and returns a count, so I need the set up front. I put this into a `LevelLineReader` that the plain case uses and `LineCopyReader` derives from. Its `ClearLineMarks` finds the units once, using the walk's own `IsContainer` and `QGoInside` choices. It then clears only lines in each unit's `TPolyLineString` that pass `IsWalkedLine`. Its `Recurse`, when called on the input after a successful find, processes exactly those stored units instead of walking again. That way the clear and the walk can never disagree about which units they cover.

Several edge cases need care. With no input, the clear returns zero and leaves `found_` false, so `Recurse` falls back to the base walk. For any element other than the input, `Recurse` defers to the base. A unit without a line list is skipped. `QGoInside` refuses `TPolyLineString`, because a unit's line list holds only lines and must not be entered while searching for units. `FindUnits` stops at a container and does not look for nested units inside it. It only descends into `TEntity` items it is allowed to enter, and null children are ignored.

On the other side, the noding tool and the line block job switch to the shared pipeline. They cast their lines to `TRectEntity` and return nothing when that cast fails. The node-only paths set `BuildAreas` off.

Tests should check three things. First, a level export over a hierarchy with at least two levels sharing lines should produce the same areas as before. Second, lines outside the level being read should keep their done marks, and the clear's count should equal the walked lines. Third, joining runs should still see copies rather than shared lines, and a step failing mid-pipeline should leave no index behind under `root`.